The sound tests wait with QTest::qWait and qWaitFor, which sleep between passes. A sound server's round trips get held back, so timing-sensitive tests such as the preview stop after 100 ms can misbehave. The tests need a way to wait for a condition, or for a stretch of time, while the event loop runs as it does in the program. The header comment also still describes how Qt Multimedia picks the sound server, which no longer holds.

The shared test header sets up a QCoreApplication and either a private PulseAudio server or none. Its comment still says the server is chosen before Qt Multimedia first connects, and that Qt Multimedia connects once per process. The output now talks to the server through its own link, libpulse by default, so the comment should say only that the server is chosen through the environment. One sound test per process still stands. The tests wait with QTest::qWaitFor and qWait. Those sleep about 10 ms between passes, so the server's replies are not handled as promptly as in the real event loop.

I'll declare two helpers next to BlocksOfTime, which need the functional header. RunUntil spins a QEventLoop. A 5 ms timer checks `done` and quits when it holds, and a single-shot timer quits at the time limit. It returns `done`'s last answer, and it returns at once if `done` already holds. RunFor is RunUntil with a condition that never holds. The preview test's 100 ms wait before Stop switches to RunFor. The new no-server preview test needs nothing from these helpers.